Reading large PLY files spends too much time in per-value decoding. Every scalar, in binary (either byte order) and ASCII bodies alike, pays for a call to read and convert it. I want that per-value overhead gone, so the inner parsing loop runs tight on big point clouds and meshes. The values produced and the failures reported must not change.

Right now `BinaryValues::Read` takes `kTypeBytes[type]` bytes from the input and calls `DecodeBinary<kBigEndian>`. That function switches on the `PlyType` and uses small lambdas to pick big- or little-endian loads. `AsciiValues::Read` reads a word and hands it to `ParseAsciiValue`. Both `Read` methods probably sit in a loop that runs once per value. Whether they inline is left to compiler heuristics, and the switch plus lambdas in `DecodeBinary` may be big enough that the compiler keeps it out of line. I will mark `DecodeBinary` and both `Read` methods `[[gnu::always_inline]]`, and declare `DecodeBinary` `inline`, so the switch folds into the caller's loop. The alternative is restructuring the dispatch, such as resolving a decoder per property ahead of time. That is more invasive, and I want semantics untouched.

`ReadPlyWord` and `ParseAsciiValue` stay ordinary calls, because text parsing dominates there anyway. The attribute is GCC/Clang syntax, so I still need to check how any other compiler the project supports treats it. Since this should only affect speed, the existing decoding tests must pass unchanged. They should keep pinning every type's value in both byte orders and in ASCII, plus the truncated-input failures where `Take` returns null.